The manifest reader trusts whatever a backup's manifest says. A row whose file ID is missing, empty, the wrong length, uppercase, or something like "../../home/x/private.jpg" still becomes an entry, and that ID later becomes a path on disk. A single corrupt page in Manifest.db probably also costs more rows than it should. I want only proper 40-character lowercase hex IDs accepted. A damaged manifest should keep every row it can still read, in table order, and the loaded manifest should say that it was damaged, whether it came from Manifest.db or Manifest.mbdb.

Today readManifestDatabase turns each row of the Files table into a ManifestEntry. It joins domain and relativePath with a dash, so a NULL relativePath gives the domain alone and a NULL domain gives a leading dash. The fileId column is copied as is. The current test relies on that: it stores IDs like "aa", "bb" and "cc", and it stores a NULL ID that comes back as an empty fileId. Later, the hashed-file layout builds a path from the first two characters of the ID plus the ID. So an ID such as "/etc/passwd", or one that climbs out with "..", names a file outside the backup. A NUL in the middle, or the wrong length, can also end up somewhere unexpected.

The rule I want is narrow and checkable: a stored file ID is exactly 40 characters of lowercase hex. Anything else skips the row entirely. I won't try to repair it, for example by lowercasing, because an uppercase ID doesn't match the SHA-1 the backup writes and a corrected ID would point at a file the manifest never named. I won't reject the row with an error either, because one bad row shouldn't sink the whole backup. The domain and path columns keep their present leniency. Only the ID guards the disk.

Corruption is the second concern. A truncated Manifest.db already returns its error while keeping what was read. A bad leaf page in the middle, though, probably stops the scan at the first error, so every row after it is lost. I'd rather the reader carry on past the damaged page, report result::SqlFailed, and keep the rows from the healthy pages in table order. Callers need to know the list is partial without treating the load as a total failure. So loadManifestFromFolder should return the SQL error, fill entries anyway, and set a damaged flag on LoadedManifest. Manifest.mbdb already stops cleanly when a record runs past the end, as the existing MbdbReader test shows. There the load can stay successful, but the flag should still be set when the bytes end mid-record.

Existing fixtures in other tests that write fake IDs like "dd" must switch to real IDs. storedFileId computes them from domain and path, and the decrypted-manifest case in LoadManifest needs exactly that. The other side is the copy and open paths, where BackupDatabase refuses symbolic links with ELOOP and copies never replace an existing file. Those belong to the same effort but stand on their own.

For tests, I'll keep the row-order test with real IDs, including the directory row's ID and the NULL-domain row. A new test feeds a manifest of bad IDs: a relative climb, an absolute path, NULL, empty, 39 and 41 characters, uppercase, an embedded slash, and an embedded NUL. It pins down that only the one good row survives. For damaged pages, I'll build a table of 300 rows with long paths so it spans several leaves. I'll find the leaves through the interior root page, using the rootpage from sqlite_master and the header's page size, where the value 1 means 65536. Then I'll overwrite one leaf's type byte, and in a second copy the first, middle and last leaves. The expected count is rows minus the cell counts of those pages. Every kept entry's fileId must equal sha1Hex of its domainPath, and the entries must appear in the table's order.

Finally, I'll load that damaged file through loadManifestFromFolder to check the error, the flag, and that more than half the rows remain. A small mbdb test will compare a whole file with one cut by five bytes: three entries and not damaged, against two entries and damaged.